The formula text export module reaches into the verification layer: it includes the figures header, knows about the formula list, store and history, and runs the statistics passes itself. That ties a plain file-format module to verification and makes it hard to reuse or test on its own. The export should only format, write and open the file, with the verification side feeding it ready-made lines.

Today the header pulls in verify/FormulaFigures.h and forward-declares FormulaList, FormulaStore and HistorySnapshot only for two entry points. ExportAllKindsText builds a private FormulaList so the main window's list and selection stay as they are. It then walks allKindsExportOrder, runs YansuanCalcu per kind and appends lines. ExportKindText uses the list's last pass. Both end in the file-local writeAndOpen. That helper writes through QSaveFile, so an old file is replaced only on a complete commit. It warns through the dialogs on failure, and if the launcher can't open the file it still reports success with an information message. The module's real job is that last step plus the line format. The coupling comes from the two callers living here.

I'll make the write step public as writeFormulaExport, taking the lines, path, formula count, dialogs and launcher. I'll drop the verify include and the forward declarations, and move both ExportAllKindsText and ExportKindText into verify-side code. The moved all-kinds export still has to set lastKind to the last kind of the order on success, since the writer no longer knows about kinds. Its callers need their includes and call sites updated. A test should pin three cases: a write failure fills error and shows a warning; success sets path and formulas; and a launcher failure still returns a successful result after the information message.